Two statements in this file break the project's line-width limit. One is the ternary that builds the description of which input an output collides with in OutputIsInputProblem. The other is the non-regular-file message in ReadOutputProblem. The formatter check probably flags both. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour or message text.

In OutputIsInputProblem, strWhich is set with a ternary that puts the condition on one line and each fmt::format branch on its own line, each deeply indented. In ReadOutputProblem, the "is not a regular file: a FIFO, a device or a terminal cannot keep what is read" return sits on a single line that runs past the column limit. Neither problem is logical. The layout just isn't what the formatter would produce, so a format check probably fails or keeps rewriting these lines.

I'll apply the formatter's own layout rather than splitting the strings by hand. For the ternary, that means the condition and the first branch share the first line, the second branch is aligned under the `?` arm, and its arguments wrap after the format string. For the FIFO message, strPath moves to a continuation line. The string literals and arguments stay exactly as they are, so every message is still formatted identically. No test changes are needed. The format check passing and the existing tests of these messages still passing is enough.